The fault-injection shim stands in front of the C library for storage tests, but only one basic property of it is checked today. Nobody verifies that each fault mode does what it claims to a file matching the pattern and leaves every other file alone. The modes are nospace, halfway, fsync, rename and readerror. If the shim misbehaves, the storage-fault tests built on it can pass or fail for the wrong reason. I want tests that pin down each mode's observable behaviour for both an aimed file and an unaimed file, so the shim itself can be trusted.

Right now the shim has one test, StandsInFrontOfTheCLibrary. The StorageFaults tests walk through kFaults and assume every fault does its job. Nothing checks the per-mode contract: which call fails, with what return value and errno, and that a file whose name does not match is untouched. A shim that fails everything, or nothing, or the wrong call, would make those higher-level tests misleading.

For the write-side modes I plan a table-driven test. Each row gives a mode and the expected results of two 6-byte writes, an fsync and a rename. The expected values are: nospace fails the first write with ENOSPC and also fails the second; halfway writes 3 bytes and then fails; fsync only fails the sync; rename only fails the rename. Inside each row I handle an "aimed" file and an "other" file under the same TInjectedFault. The aimed file must match the row. The other file must get full writes, a zero sync and a zero rename, and after the rename "other2" must read back as abcdefghijkl. That proves the data really landed and was not just reported as written. I only check errno for a failing first write, because that is the one row that names an errno, and I clear errno beforehand so a stale value cannot pass the check. SCOPED_TRACE with the mode name keeps failures readable.

readerror is a read-side fault, so it does not fit that table. It gets its own test. I write "abcdefgh" before the fault is armed so the setup is not affected. The first read of up to 16 bytes should return 4. The next read should return -1 with errno EIO. That checks the "partial data, then error" shape a reader has to cope with.

I use raw ::open, ::write, ::fsync, ::rename and ::read so the test exercises exactly the interposed entry points without any wrapper in between. A fresh TTempFolder per row stops renamed files from leaking between modes.